The set of abandoned call ids kept for llm_abandon is capped only by count, not by size. A caller can send a few very long ids and make the server hold a lot of memory for marks that will almost never match. The marks should stay small in total bytes as well as in number. An id too large to fit should simply not be kept.

StoppedCalls keeps a deque of ids the page stopped waiting for. mark skips duplicates, appends the id, and drops the oldest when there are more than kMaxMarks (256). forget erases the id with std::erase. Nothing limits how long an id may be, so 256 huge strings can stay held indefinitely. I will add a byte budget, kMaxMarkBytes at 64 KiB, next to the count. The page's ids are about 20 bytes, so the count stays the limit that matters for real use, and the bytes only catch abuse. To track the total I keep a running bytes_ under the same mutex. That is cheaper than summing the deque on every mark.

In mark, an id larger than the whole budget is refused at the start. Otherwise it would push out every other mark and still not fit. After the append, a while loop pops from the front until both limits hold. One long id can evict several short ones, so a single pop_front is no longer enough. forget has to reduce bytes_ by exactly the size of the entry it removes, so I replace std::erase with a find and then erase. Duplicates are never stored, so removing one match covers it. Tests should check:
- an id of exactly kMaxMarkBytes is kept.
- an id one byte over is not kept.
- several large ids evict the oldest by bytes while staying under 256.
- the byte count stays correct across forget and later marks.